The connection interface today can only run queries and fetch rows, so datasets are read-only. Users need to insert, edit and delete rows, such as the equivalence tables, and two sessions on the same folder have to work together safely. A row another user has locked should fail at once with a clear message rather than hang. A row that has been changed or deleted meanwhile should be detected, and a failed write must leave nothing half-applied.

The abstract connection currently exposes only `query`, which runs text with positional binds and returns every row. Datasets have nothing to write through, and nothing marks where a write starts or ends. I want each write framed on its own: begin, do the work, then commit or roll back, with nothing left open between writes. Otherwise one session would hold locks while a user sits in an edit. `rollbackWrite` must be noexcept because a scope guard in the dataset calls it from a destructor. Lock conflicts should throw `RowLockedError` right away. The SQLite side needs to map busy codes to that error, while reads may still wait briefly. I am adding row-level primitives (`readRow`, `insertRow`, `updateRow`, `deleteRow`) keyed by row identity, rather than making datasets build SQL through `query`. This keeps the dialect and name checking inside the backend.

`readRow` with `lock` lets the dataset re-read a row before it updates it. No rows means the row was deleted. A difference from the original values means it was changed. The update and delete calls return counts so a vanished row still shows up. The new test should drive two sessions and pin down the deleted, changed and locked messages. It should also check that a rolled-back write leaves the data untouched.